The range-for loop in the TLayersPaletteView constructor that adds the palette buttons to the bottom layout wraps its braced initializer list mid-list, which doesn't match the project's formatter output. Reformat it so automated format checks stay clean and future diffs stay minimal.

Right now the constructor builds eight TQDLSpeedButton pointers (MoveOneUpBtn through SettingsBtn) and adds each one to `bottom` with a range-for over a braced list. The loop header is split inside the brace list, so SettingsBtn sits alone on a continuation line aligned under MoveOneUpBtn. The code is fine, but the layout probably isn't what the configured formatter produces, so a format pass would keep flagging or rewriting it.

I'll break right after the colon and put the whole initializer list on one continuation line. The loop variable, element order and body stay exactly as they are, so the buttons are added in the same order before `addStretch(1)`. There is nothing to test because behaviour doesn't change. Other files may get the same formatter pass. The only thing to check is that running the formatter again leaves this block as it is.